ShipFile and ShipBlock expose their internals as public fields: the component table pointer, the tail, the head, next links, records and count. Callers can resize the records without touching the count, or desync the block chain. Wanted: blocks and files keep those invariants themselves, and callers still have read access.

Today tests and app code reach straight into the members. They dereference `file->componentBlock`, read `block->count`, and even write `table.records.resize(...)` and `table.count = 0xFFFF` separately to fake a full table. Nothing ties the record bytes to the 16-bit count, so any caller can leave a block inconsistent. I want these to become private state behind accessors: `componentBlock()`, `tail()`, `head()`, `next()`, `records()`, `count()`. Mutation would then go through members that keep both in step, such as `record(i)` for in-place byte edits, `appendRecord` and a `resizeRecords(n)` that can refuse. I prefer this to just documenting the invariant, because the compiler then finds every caller.

Every caller has to switch to the call syntax, including the component-origin tests in this file and the merge, import, load and UI tests. Tests that assigned `records` directly now write through `record(0)`. The full-table test should assert that `resizeRecords(0xFFFF)` succeeds and that the count then reads 0xFFFF. I still need to check what `resizeRecords` does with a value beyond the 16-bit range.